The benchmark for the report designer times the design page only for reports of many bands with nine labels each. Nothing measures one band that holds a very large number of labels stacked over each other, which is where painting can grow worse than linearly. I want the benchmark to open and paint the design page of one band of 100,000 overlapping labels and compare it with one band of 10,000, holding the larger to at most ten times the time. The existing object-count checks should keep working even though the report's header and page-footer bands carry no name.

Today `insereRelatorio` always writes `rotulosPorBanda` labels per band. It names them `RLLabel` followed by `b * 10 + r` and places each one at `r * 110` through property 22. Both of those only work while a band has fewer than ten labels. With thousands of labels, `b * 10 + r` gives names that collide with the next band's labels, and `r * 110` spreads the labels far across the band instead of piling them up. So I add a `rotulos` parameter that defaults to `rotulosPorBanda`, which leaves every existing call unchanged.

For the name I use `b * (rotulos + 1) + r` and compute it in `qint64`. That keeps names distinct whatever the count, and the multiplication cannot overflow an int. For the position I use `r % 10 * 110`. With nine labels this gives the same positions as before, since `r` never reaches ten. With 100,000 labels they fall into ten columns, and each column is stacked deep. That stacking is what I want to measure: every label overlaps the painted area. As far as I understand Qt's widget painting, overlapping siblings are each handled one recursion level deeper. Time, and maybe stack depth, could then grow badly with the label count.

The checks that a page really opened compare `findChildren<ObjetoDesenho*>().size()` with `bands * (1 + rotulosPorBanda)`. The report's header and page-footer bands have no name. Whether they are `ObjetoDesenho` children or not, the count should not hinge on that. So I put the count in one helper, `objetosDesenhados`. It counts only `ObjetoDesenho` children of `RLReport1()` whose object name is not empty. Both existing timing lambdas use it, and so does the new one.

The designer surface also now installs its event filters by walking all `QWidget` children and asking `DesenhoRelatorio::objetoDe`. Before, it walked `ObjetoDesenho` only. That walk runs once per opening, so with 100,000 labels its cost counts too. The new case times the whole path: `abre`, `processEvents`, and then an explicit `repaint()`. The `repaint()` forces the paint to happen inside the timed region rather than being left to a later event loop.

The new case inserts two reports, "Cem mil na banda" with 100,000 labels and "Dez mil na banda" with 10,000, each as a single band. It then calls `BenchSupport::reportAlternating` with the same bound of 10.0 as the other comparison. The check is that the named-object count equals `rotulos + 1`, the one band plus its labels. If it does not, the lambda returns -1, the same way the existing cases signal failure. I pass a trailing `1` to `reportAlternating`. I believe that limits the run to a single round, because one 100,000-label paint is expensive, but I still need to confirm what that argument means. I also add a line to the file's header comment describing the new measurement.

There are a few things to watch. Inserting 100,000 labels with seven properties each in one transaction is heavy, but it is setup and sits outside the timer. The label names must stay distinct, or the designer may mix up objects. The positions for the nine-label reports must not move, because those timings are compared with earlier behaviour. What the benchmark should pin down is that the larger band opens and paints within ten times the smaller one's time, and that every label really becomes a drawn object.